When the batch converter writes a converted picture over its own source file, it never warns that data will be lost. This happens when the source was only partly read, when it has transparent areas, or when it holds more pages or frames than the one written. After "All" it asks nothing at all. The converter should warn about the specific loss for each such file, the way saving in the editor already does, so the source cannot be destroyed silently.

At the moment the convert loop in btnKonvertierenClick asks only when the target exists and AlleUeberschreiben is not set. It always offers Yes, No, Cancel and All, and the question is the plain one. The loss check used by saving, VerlustBeimUeberschreiben, reads the global BildListe/BildBeschaedigt/BildDurchsichtig of the shown picture, so it can't speak for a file loaded in a batch. In the other file I'm turning it into a function of target, source and a TQuellVerlust (damaged, transparent, page count) that also covers pages beyond the one written. KonvertLaden already records d.beschaedigt from the gear. It now also needs d.durchsichtig from gear.Durchsichtig() and d.seiten via GeladeneSeiten(gear, quelle).

In the loop I compute the loss text only when the target exists. I ask whenever the target exists and either All hasn't been chosen or there is a loss. When there is a loss I drop mbAlle from the buttons and pass the text to UeberschreibenFragen, so a blanket All can never agree to a loss it didn't see. The plain question still honours All. A test should convert a whole JPEG plus two truncated copies with "keep folder" on. It answers All, then No, then Yes, and checks that the loss question still comes for both truncated files without an All button. It also checks that No leaves the file's bytes and timestamp unchanged.